When a run finishes, the history records each tested file's size and SHA-256 by reading the file from disk again. For a large submission this re-read costs about as much as the test itself. Worse, if the file was changed while it was being tested, or its name now points to another file, the recorded size and hash describe bytes that were never tested. I want the history to describe exactly the bytes the run read. Very large files should keep only their size, so having a history does not slow them down. A file that changed during the run should be shown as such.

Today `RecordRun` takes `paths`, the tested files as the file system names them. It builds each file's entry through `DescribeFile`, which stats the file and hashes it from disk after the run. This header also declares `Sha256Hex`. The hashing class itself lives in an anonymous namespace in another file, so nothing else can feed it bytes as they arrive. Hashing after the run means a second full read, and it describes whatever is on disk at that moment. If the file was rewritten, shortened or replaced by a rename, that is not what was tested.

I am moving the SHA-256 code into a shared `common/sha256.h` so the input reader can hash the bytes as it reads them. The reader then fills in the `HistoryFile` when the file closes, and `RecordRun` takes a `std::vector<HistoryFile>` instead of path strings. I am not keeping the post-run hash and simply comparing stat data before and after. That still pays for a second read, and it still cannot vouch for the bytes actually read. Hashing is capped at a constant of 32 MiB. Above that, only the size is kept, so a large submission runs as fast as it would without a history. `DescribeFile` stays, reworded as describing the file as it is now, for comparison with what the history holds.

There are several edge cases. If a run stops before the end of a hashed file, the reader reads and hashes the rest on close, and drops the hash if that fails. If a file grows shorter, is written to, or its name now stands for another file or none, the entry records the bytes read and a changed flag. A pipe gets no description. The changed flag is stored in the sha256 column as a marker, turned back into the flag on read, and displayed in the file names text. The `tested_` member in the run owner becomes a vector of `HistoryFile`. Other callers of `RecordRun` and `Sha256Hex` probably still need a look.

Tests should check the following. A small file's recorded hash equals its SHA-256. A file over the cap gets a size and no hash. A run stopped early still records the full-file hash. A file rewritten mid-run records as changed and round-trips through the database that way.